The meaning dialog, which shows a picture beside its text, is built at a fixed size with every control placed by pixel arithmetic from the stored window size. A large picture, a long caption or heading, or a different stored size can make the picture, text and buttons overlap or get cut off, and the user cannot resize the window. The dialog should arrange itself: text to the right of the picture, at least its stored size, and growing with the window. Save and Close should sit below the text in the platform's usual order. The window should open at its stored size but never smaller than its contents need.

Today the constructor of TForm4 takes W and H from request.form, subtracts the frame, and calls setFixedSize. Every control then gets absolute geometry. Label1 sits at 24,16 in a 185 by 41 box. Label2 is at W - 254. Image1 is at 24,80 with the fit box size, and Memo1 is right-aligned at W - memo width - 29. Both buttons sit at H - 70, and Close is pushed left of Save by hand. Each label is shrunk on its own with shrinkToFit. Nothing else in this arithmetic looks at the picture's actual box, so a wide box runs into the text and a tall one runs under the buttons. The fixed size means the user cannot open the window up to read a long meaning.

The cause is the absolute placement itself. I could patch the numbers so they account for the box, but the hand placement of the buttons and the overflow of the two labels show how brittle that gets. I would rather hand the whole thing to layouts. An outer QVBoxLayout holds Panel1, and a QGridLayout inside it holds five things. The title and heading go in the top row. Image1 goes in column 0 and spans the text row and the button row. Memo1 and the buttons share column 1. Column 1 and the text row stretch, so extra space goes to the text. Keeping the old 24 and 16 margins preserves roughly the former look.

For the buttons I want a QDialogButtonBox with Save and Close roles, so their order follows the platform rather than my own x arithmetic. That also makes the explicit setTabOrder and the local button() helper unnecessary. I still set each button's caption, icon, 15-pixel font and blue palette, turn off autoDefault, and give it a minimum width of 81. Save stays disabled at first. For the labels, I want one shared size instead of two independently shrunk ones. I take the smaller of the two results from fontFittingWords, each capped at 16. I believe that gives the largest size at which no single word overflows its column, but I should check its exact contract before relying on it.

Edge cases follow from this. A picture box narrower than 185 would make the title column too tight, so the title width has a floor of 185. The text width has a floor of 177 and its height a floor of 60, in case the stored memo size is tiny. A null picture still gets a fixed-size empty Image1, so the columns keep their shape. If the stored window size is smaller than the layout needs, I resize to the stored size expanded to minimumSizeHint, so nothing gets clipped. The always-on vertical scroll bar can go now that the text grows with the window. I also make the labels selectable by mouse.

Elsewhere, FitText is no longer needed here. Whether shrinkToFit and buttonWidth still have other users needs a look before anyone removes them. The PositionPicture header has to be included for fontFittingWords.

The test can no longer compare Memo1 against a literal rectangle. It should record Image1's geometry and the two buttons' rectangles mapped into Panel1. It then checks that the text top matches the picture top and that the text starts right of the picture. The text must be at least 229 by 248, the stored memo size. Close's bottom must reach at least the picture's bottom, and the text must end above the buttons. Save must lie left of Close, which is probably the platform order where the test runs. The window must still come out at 740 by 740 once the frame is added back.